After a device loss, a blank graph (one made without a file) that holds a copy of the screen comes back empty, or with garbage in it. The restore step only reloads graphs that came from files, so whatever was copied into a blank graph from the screen is lost for good. Programs that snapshot the screen into a graph and redraw it later break after the window loses its device. Such graphs should get their last screen copy back.

Right now RestoreGraphFromFiles goes through the graph table. It skips any record that is null, whose NeedsRestore is not 1, whose FileName is empty, or that is marked NotRestorable. For each remaining record it loads the file, reusing the loaded file for graphs that share it. A blank graph has an empty FileName, so it is always skipped. Nothing else puts its pixels back either, because a screen copy cannot be read back from any file.

The copy side now keeps a copy of the pixels in the graph record, in the screen's format, as a ScreenCopy. Changing the draw target to a graph clears that copy, because the graph's content will no longer match it. So in the restore loop I check for an empty FileName with a non-empty kept copy before the existing skip. I hand the kept pixels to SetGraphImage as a GraphImage, using the handle built from kGraphHandleTag and the slot index, and clear NeedsRestore. I keep the copy itself instead of freeing it, so a second device loss can restore it again. A blank graph with no copy still falls through to the old skip, and file-backed graphs behave as before. The check has to sit above the FileName/NotRestorable condition, because that condition is exactly what excludes these graphs.

A test should copy known screen pixels into a blank graph, force a loss and restore, and check the pixels come back. It should also show that a graph which became a draw target afterwards keeps nothing and gets no picture back.